Running kxextract with -h, --help or --version does not print the usage text or a version string with a clean exit, as command-line users expect. Separately, on POSIX systems, hitting a file-size limit while extracting kills the program mid-write and leaves a partial file behind. That case should behave like a full disk: reported as an error, with the partial file removed.

Today main goes straight into building an ExtractJob and parsing arguments. The usage block in kUsage lists only the extraction forms and says 1 is the usage-error exit. So a help request is probably handled as a usage error, and there is no way to get the version. I'll check for those arguments before anything else, and only when the program has exactly one argument: -h or --help prints kUsage to stdout and returns 0, and --version prints "kxextract" plus KX_VERSION. That means KX_VERSION must be defined by the build; I still need to check that. The usage text also gets a line for these forms. An archive literally named "-h" can still be reached with a path prefix like ./-h.

For the file-size limit, the default SIGXFSZ action ends the process. I'll ignore SIGXFSZ in InstallCancelHandler on the non-Windows path. The write then fails with EFBIG, and according to the new comment the engine reports that and deletes the partial file. Tests should cover exit code 0 and stdout output for each help and version flag, and, under a low ulimit -f, an error exit with no leftover file.